A member's gifts report should list the gifts of credits he has made and the gifts he has received. Today the practice server moves the credits when a gift is accepted but keeps no record of it, so those reports come back empty. Each completed gift should be remembered in the order it was made; refused gifts should not appear.

PracticeHistory::gift already checks that the giver's credits cover the amount. On success it moves the credits between credits_ entries, logs a line and answers Chr(204) "1". Nothing else about the gift survives, so the statistics side has no data for a gifts report. I'll keep a plain list of small records (from, to, amount), appended only on the success path, after the credits move. A refused gift returns earlier and is never recorded. I use a single ordered list rather than a map per member. One gift then serves both the giver's "made" view and the receiver's "received" view, and the order made is kept.

The two accessors build the report records directly: the other member's name padded and cut to 10 characters, then the amount as two digits, concatenated. The server's statistics hook then returns them as a pair. The test should check two gifts from Ana to Bora giving "Bora      04Bora      06" made and the mirror received. It should also check that Ana has received nothing, that Bora has made nothing, and that the refused gift leaves no record.